The download list file has no place for an expected checksum, so a file's checksum cannot be kept with its entry, and nothing survives a save and reload to verify the finished download against. I want each list record to optionally carry a checksum, written as its own "_Checksum" line, and read back in whatever form someone typed it. Records without a checksum must be written exactly as they are today, byte for byte, so existing list files and tools that read them are not disturbed.

Today a ListRecordOut is a brace-initialised record of seven values: referrer, store-in folder, remote size, state, real folder, file name and URL. WriteListRecord turns it into a ";" separator and then RefererStr, StoreIn, _RemoteFileSize, _State, an optional _RealFileName line, and finally Url, all CRLF-terminated. The writer tests pin that layout exactly, including an item with no real file name omitting that line, and a state of 4 coming out as _State=0. There is nowhere for a checksum to travel to the writer.

I am adding an eighth member for the checksum text, placed last so the existing order of initialisers stays valid. The writer should emit "_Checksum=<value>" right after the _RealFileName line and before Url. The position is not arbitrary: on reading, the Url setting is what appends the item and ends the record, so anything written after Url would land on the next item. Both a null pointer and an empty string should mean "no checksum" and write no line at all, so the app can pass its item's checksum buffer directly while tools and tests that have none pass nullptr.

The writer writes the value verbatim; normalising belongs to the reader. The reading side parses any typed form into the stored one and drops text that is not a valid checksum, so by the time an item is written its checksum is either empty or already in canonical form. I would rather not have the writer reparse, since it sits in a tight loop and byte-exact output is what these tests check.

Every place that builds a ListRecordOut needs the new value. In this test file that means the header/layout test, the size-and-state test, the 64-bit sizes test and the large-output test; elsewhere the test helper's WriteRecords, the byte-counting main, and the app's WriteRecords, which passes item->checksum. Leaving the trailing member out of a brace initialiser would probably value-initialise it to null anyway, but warnings about missing field initialisers are likely, and writing nullptr explicitly makes the intent clear.

The tests should pin three things in one stream: a record with a checksum gets the _Checksum line in exactly that slot, between _RealFileName and Url; a record with an empty checksum and one with nullptr both produce no such line, leaving their bytes unchanged; and the value is copied as given. The other tests only gain nullptr and must keep their current expected output.